nxt-brick-sim and nxt-gadget each split their own options from the brick's by hand and then hand the leftovers to the brick's parser. Their option handling, error wording and help text should match nxt-bridge-sim's, without each program keeping its own copy.

Today nxt-gadget walks argv itself. It recognises --gadgetfs, --delay-file and --options-file with isOption and takeOptionValue and --check by exact match, gathers every other word into a second argv, and runs parseSimOptions on it. nxt-brick-sim does the same, and its usage text spells out its own options' help by hand. The brick's options already live in a table, but that table is private to the sim's file and its rows take the options as an argument. So a wrapper cannot join its own rows to it. Any wrapper that splits words must know which of its options take values, and "--check=1" slips past it to the brick parser. I'd rather expose the brick's table as a CommandLineTable bound to a SimProgramOptions reference, using the command-line parser from program_start.h. Each wrapper can then put its rows first and parse once.

Two things must also become public. One is simFaultText, so that a fault in a brick option reads the same in every program. The other is finishSimOptions, which assembles the flash once the options are applied, as parseSimOptions does, but not under --help. In the wrappers, a missing or bad value of their own is reported first. A value given to one of their flags ("--pty=1", "--check=1") is reported as an unknown option. nxt-gadget parses the words from --options-file against the brick's table alone. Tests should pin down that ordering, those messages, and that a bad --port still gives the same text.